The print-layout and PDF-listing tests have grown larger than they are worth. Pagination and picture sizing are spelled out across many near-duplicate rows, two regions are checked where one shows the clipping, and the sample world is printed to PDF three times with every page read back. This makes the file slow and hard to maintain. I want a leaner set that still pins what matters: where items land on a page, picture size on paper, clipping off the frame, that a full and a terse listing read back correctly, and every way a job can end early.

The pagination table currently has eight rows. Some of them overlap. The overrunning tall item, the narrow text column that drops below the picture, and the seven-line and six-line boundaries all go through the same placement code that the main "one inch" row and the "margins wider than the paper" row already drive. I plan to keep four rows: the one-inch page, the tiny row with negative margins pulled in, the wide picture that shrinks to the body, and the margins wider than the paper. Together they cover a normal flow, clamping into the printable area, picture shrinking, and an empty body. The explanatory comments that sat inside the first row go into one comment above it, so the reason the fourth item starts page 2 with only 70 pixels left is still written down.

PrintPicture.SizeRows checks eight content and option pairs. I will replace it with three direct expectations: the small mono treasure picture size, its size on paper at 600 dpi, and an empty result for NoMap. The 203 dpi row, which checked that the code multiplies before it divides, goes with the rest. That is an accepted loss, because the single 600 dpi case still pins the scaling itself.

In RegionTacksAndLabelsStayOffTheFrame, region 5 is the one the comment above the test names as reaching past its window. Looping over 4 and 5 adds no extra coverage of the clipping, so I will test region 5 alone. The SCOPED_TRACE moves up to the option loop so a failure still says which option failed. The pixel-by-pixel comparison against the frame and against DrawLayers stays as it is.

The sample-world listing is the expensive part, because each row prints the whole world. I will cut it to two runs over regions: one full with LargeColour and one terse with SmallColour. That keeps the check that the comment appears only when the listing is not terse. The progress callback bookkeeping and the MediaBox string check go, and so do the first-name check and the treasure run. The page-count regex against the raw PDF remains. Because the PdfText helper now has only one caller, I will inline its pdftotext call and keep the skip when the tool is missing.

In JobsThatEndEarly, the rows that are kept always have FileWritten equal to Abandoned, so I will merge the two into a single Written column. I will alias PrintResult to R so each row fits on one line. The "cancel before the first item" row goes. The cancel-before-the-third-item row still checks that no calls happen after Cancel, and that check is now an inline comment on the assertion.

After trimming, the QPageLayout and DrawPrimitives includes seem unused. I still need to confirm that nothing else in the file uses them before I remove them, and the same goes for any std::optional include now that the helper is gone. Each remaining test should still pin its core behaviour: exact rectangles and page numbers for placement, exact sizes on paper, no frame pixels changed, a page count matching the PDF, and the exact result, page count and abandonment for each early-ending job.